The synthetic optical pulse envelope has the wrong shape. At the systolic pressure it sits at 70 % of the peak and at the diastolic at 80 %, so the rise and the fall around the mean pressure look nearly alike. Below the diastolic it then drops quickly to a flat plateau. Real oscillometric envelopes rise quickly from the systolic to the mean and fall slowly below it, with a long tail toward the free pulse. For the slow-beating large animals (rabbit, monkey, dog), both analysis methods should find enough beats in clean generated recordings. The envelope should take that realistic shape.

Today `CSignalModel::Envelope` is built from pieces. Above the systolic pressure it holds a 0.03 residual. From the systolic down to the mean it rises with `EaseOut` from `kAtSystolic` (0.70) to 1. From the mean to the diastolic it falls quadratically to `kAtDiastolic` (0.80). Below the diastolic it eases to `kPlateau` (0.50) over a fixed `kPlateauWidth` of 30 half mmHg, then stays flat. Because 0.70 and 0.80 are close, the peak is nearly symmetric. The last piece is fixed in absolute cuff pressure rather than scaled to the patient's pressures, so the tail does not stretch with a wider pulse pressure. For the larger species this probably leaves too few strong beats below the mean, and the analyses trim or reject them.

I will set the systolic ratio to 0.55 and the diastolic ratio to 0.85. That makes the envelope at the systolic clearly lower than at the diastolic. Below the mean I will drop both pieces and use a single curve: a free pulse of 0.5 plus half a Lorentzian-like fall, 1 / (1 + k t²), where t = (m − cuff) / (m − d). I pick k so the curve passes through 0.85 at t = 1. The curve is 1 with zero slope at the mean, which joins smoothly with the `EaseOut` rise. It also scales with the mean-to-diastolic gap and approaches 0.5 without a clamp or a kink.

Simply retuning the old constants would keep the corner where the plateau begins and the fixed width. I reject that. Edge cases: the new tail never falls below 0.5 however low the cuff goes. If the mean equals the diastolic, the division still needs a look, although the limit then is the free pulse. The `Onset` comment that cites 70 % must say 55 %. The model's header description should also describe the gradual fall. The per-species deflation and inflation margins are being tuned alongside this.

Tests should pin the peak at the mean with value 1. They should check that the envelope at the systolic is below the one at the diastolic, and that it is near zero just above the systolic. The stretch above 0.6 should be shorter on the high side of the mean than on the low side. The envelope should stay above 0.5 far below the diastolic. Clean rabbit, monkey and dog recordings should also be accepted by both methods without beats trimmed.